On a small screen such as 1024x768, the annual payment statements window does not fit. The table's columns have fixed widths, so amounts can slide out of sight and need sideways scrolling. Buttons can lose part of their captions. Wrapped texts can overlap. A long list of receipts left out grows without limit and pushes the table down. The window should fit such a screen. The columns should follow the window's width and stay readable. Very long names should be cut with "..." rather than hiding the amounts. The list of receipts left out should stay compact and scroll when it is long.

Today the constructor sizes each column of tblAttestazioni once. It takes the width from AttestazioniModel::Columns() and adds 20 for the name columns up to ColChild and 10 for the rest. Before that, it lets the last section stretch. Those widths ignore both the real texts and the window's size. A long payer name gets no room, while a narrow window still keeps every column at full width and scrolls. lblEsclusi is simply shown or hidden, and as a plain label it takes as many lines as the excluded text needs. The dialog takes the screen's available geometry, but nothing stops its minimum size from exceeding a small screen. Wrapped labels are also not counted at the width the window actually reaches.

I want the columns to come from content but stay bounded. Once the data is loaded in FormShow, I measure each column. The starting width is the header's sectionSizeHint. The name columns grow to their widest text plus padding, capped at 340, and the loop stops early once the cap is hit. The count and amount columns are digits of one width, so the longest string is the widest and I measure only that. The table then elides on the right. A cut name is still available whole as a tip, which the comment will promise; that tip probably comes from the model and still needs a look.

Fitting to the width happens whenever the table's viewport is resized. I watch the viewport through an event filter rather than the dialog's resizeEvent, because the viewport's width also changes when a scroll bar comes or goes. When there is spare room, each column gets a share in proportion to its measured width. The product goes through qint64, and the last column takes the remainder so the total fills the viewport exactly. I don't use stretchLastSection, which gives all spare room to one column. I also don't use ResizeToContents, which can't cap names or shrink them selectively. When room is short, the wider name gives way first down to the other's width. Then both shrink evenly, never below 150, and only past that does the table scroll sideways. Before FormShow has measured anything, the filter must do nothing, so an empty width vector returns early.

The receipts left out go into a scroll area, scrEsclusi, around lblEsclusi. The form has to provide that area. Its height is fixed to the smaller of four line spacings and the label's heightForWidth at the viewport's width. It is refitted on its own viewport resizes too, since wrapping depends on width. The scroll area switches on background filling for the label, so I turn that off on the label and on its viewport to keep the dialog's look. Showing and hiding now apply to the scroll area. Rows get a fixed height from the font, so the layout knows the table's needs.

For the minimum size, I take the layout's minimum width. Its height comes from minimumHeightForWidth at that width, so wrapped texts are counted at their narrowest. If the excluded box is visible, I add the growth it may still need up to its four-line maximum. The header also has to declare the event filter override and the two new methods, plus the stored content widths.

A test should open the window on a data file, check that the minimum size stays within 1000x700, and resize to 1024x768. It should then assert that the header's length fits the viewport, that every button is at least its size hint, and that the excluded box, the table and lblConteggio sit one below the other without overlap.